In the generated API reference, the lazy map and set groups show the comparison and hashing functions as loose entries mixed in with everything else. They should sit together under one named section in each group, and the C++ operators under their own section, so readers can find them.

Right now the hashing functions here (hashWithSalt, liftHashWithSalt and the related lifted forms) are placed in vantrel_map_lazy by a plain \addtogroup ... @{ ... @} block. Doxygen therefore lists them with no subheading. The public hash overload sits outside any block. The equality and compare functions in the sibling files, and the set's functions, are handled the same way. I could merge them into one large block per file, but the groups are opened again and again, split by detail helpers and undocumented overloads. A cleaner fix is to keep each existing block and nest a member group inside it: a "\name Comparison and hashing" with its own @{ and @}. Doxygen merges member groups that have the same name across the whole group.

The edge case is balance. Every opening needs its own closing, or Doxygen silently swallows the members that follow. In the sibling file, one stray @} currently sits inside a function body, and it needs moving out. The operators get a separate "Operators on maps" / "Operators on sets" name. To test this, I should run the docs build with warnings treated as errors and check that the group page shows one "Comparison and hashing" section.